When a list file cannot be saved, the error reaches the user as hard-coded Japanese text, whatever language the application runs in. It says the file cannot be written because it holds bytes that are not characters, because a line holds a line break, because encoding failed, or simply that writing failed. These messages should go through the application's translation system like the rest of the interface, so a translated build shows them in the user's language.

Today TextFileList::SaveToFile builds every EFileError message with QStringLiteral: the refusal when loaded_ is lossy, the refusal when a line holds a line break, the encode failure that appends the problem text from TextLines::encode, and the failure from WriteFileAtomically. Literals built this way never reach the translation catalogue, so the Japanese text is fixed. The same issue exists in the other platform sources that raise file errors (FileRefusal, TextLines, IniFile), and they should move together so a whole refusal reads in one language. In particular, the %2 here is TextLines' own message, which also needs translating.

I will use QCoreApplication::translate with an explicit context, "platform::TextFileList", instead of tr(). TextFileList probably isn't a QObject, and an explicit context keeps lupdate entries grouped by class across the platform sources. The Japanese strings stay as the source text, so untranslated builds behave exactly as before. The .arg calls keep the same placeholders, so a translation can reorder the path and the problem. The long lossy message is split across two adjacent literals. That is fine: they concatenate at compile time into a single source string, and lupdate picks it up as one message. Because the strings are still literals inside translate, extraction works.

No behaviour change in when these exceptions are thrown, so the existing tests on save refusals should still hold against the Japanese source text. A translation catalogue will still need entries added for the "platform::TextFileList" context.